Operators cannot tune two timings of the QuillMesh module. There is no cap on the random start delay, and no way to set how long a network configuration change stays on trial before it is kept or undone. Add the module settings MOD_QUILLMESH_START_DELAY_MAX and MOD_QUILLMESH_CHANGE_TRIAL, with sensible defaults and bounds, so an unsuitable value cannot stall startup or undo a good change too early.

Module settings come from the `module_keys` table, which maps each `MOD_QUILLMESH_*` name to a field of `module_settings`. Small accessors such as `settings_recovery` load the struct and hand back the fields. I add two rows and two accessors in the same style. `module_settings` needs `start_delay_max` and `change_trial` fields, and `START_DELAY_LIMIT` must be defined where this file can see it. Both of those live elsewhere. The network change trial code is probably the consumer of the trial length, and its call sites still need a look. The third column is `true` for the start delay, like its neighbours, and `false` for the change trial. I still need to confirm what that flag means for the trial key.

I clamp instead of rejecting, so a bad value never stops the module from starting. `settings_start_delay_max` returns the configured value when it is below `START_DELAY_LIMIT`, and the limit otherwise. For `settings_change_trial`, 0 means unset and gives 300 seconds. Anything under 10 is raised to 10, because a shorter window could undo a good change before the tunnel is back up. Tests should pin these cases: 0 gives 300, 5 gives 10, 10 stays 10, and larger values pass through. A start delay equal to or above the limit should yield the limit.